The end-to-end test for the MQB-744 start-up switch builds its simulated KLX-11 upload by running the editor's own line formatter over ChannelRecord values. The expected radio text is therefore derived from the code under test, so a formatting bug would go unnoticed. The simulated upload should be written as literal radio text, including the shorter form of the two guard rows.

Today the test takes editor->profile(), fills a ChannelRecord for each of the 122 rows (description "SITE n", frequencies 75.1250 and 76.1250, tones 63), and sends it through pattern::MakeLine with LineTarget::File. That is circular. The simulated radio speaks whatever the formatter produces, so the upload check can't catch a formatter that disagrees with a real radio. It also doesn't show what the radio actually sends for guard rows. Two of the other transfer tests are moving the same way, off MakeLine and onto literal lines, and the transfer tests share helpers in support/radio/RadioText.h.

I will write two literal template lines. One is a full channel line ending in "LOCK N". The other is a guard line with only TX tone and TX DPL and a trailing "N". Rows below 120 use the channel template and the last two use the guard template. testsupport::channelLine stamps in the row number from channelNumber(row) and the "SITE n" description, so the 122 rows stay generated rather than copied. Once this is done, editor->profile() and ChannelRecord are no longer needed here. I'll still check whether the ChannelLine.h include has other users before removing it. The test should still show "Transfer Complete" after the upload and the expected table contents, which now rest on independent radio text.